The numeric and text helpers, such as the checked 16- and 32-bit conversions, number parsing and ASCII upper-casing, live under the startup code. Yet the launcher's seek bar, the rich-text control, the scrollbars and the button records all depend on them. Code that has nothing to do with startup should not have to reach into startup for basic conversions. These helpers should be a shared base facility that every module can include. Behaviour must not change.

SeekBar uses startup::toInt16 in four places. It uses it in the constructor to compute MinLeft and MaxLeft, in Clamp as a fallback to MinLeft, and in ThumbLeftAt, where a failed conversion yields no position. These calls only need a checked double-to-int16 conversion that returns an optional. Nothing about them is specific to startup. The same dependency appears in the scroll geometry, the answer painter, the storeRounded helpers, the button record reader and the rich-text parsing code, which also uses parseNumber and toUpperAscii from the startup text header. I want these helpers moved into a base namespace under base/Conversions.h and base/Text.h. Every caller then switches from startup:: to base::. The startup code itself now has to qualify its own calls, for example base::toInt32 in pixelsOf.

I could keep the old headers as forwarding shims, or add using-declarations in startup. Either way the wrong dependency would stay in place, so I would rather update every include directly. The function bodies move unchanged, so rounding, the empty-optional result on overflow and the parsing rules should all stay exactly as they are. I still need to check the build files so that both the launcher and the rich-text targets link the base sources. Existing conversion tests should move with the helpers. SeekBar's tests should confirm that the constructor still rejects a thumb that is not narrower than the track, and that ThumbLeftAt returns nothing when duration is not positive.